In the MessageBox test AKeyedMessageInItsWindow, one assignment to MessageFileName is written as a single overlong line. It breaks the column limit the rest of the test file follows. It should be wrapped to match the project's formatting, so formatter checks pass and reviews stay readable.

The test builds a temporary message file through ventor::test::TempDir. It writes "message.src" with a CP1250-encoded body made from a UTF-8 literal, and it assigns the resulting path to MessageFileName, all in one statement on one line. With the long literal that contains the section header, title and text, the line runs well past the width the surrounding code keeps to. The content is probably fine. The only problem is layout, which a formatter run would probably flag.

I won't shorten or split the string literal, because its exact bytes, including the \r\n separators and the non-ASCII characters, are what the test checks against. I'll only break after the assignment operator and indent the call on the next line, the way clang-format usually wraps. Behaviour doesn't change, so no test needs adjusting. The existing test should simply pass as before.